Loading a damaged hive can take far too long. When a key holds tens of thousands of subkeys or values, each case-insensitive lookup walks all of them, so reading the key slows to quadratic time. When a file asks for absurdly deep keys, the output grows with the square of the depth. Reading should stay fast, and over-deep keys should be skipped as damaged.

CRegNode keeps its values and children in vectors, in insertion order, and finds them by name without regard to case. As far as I can tell, each lookup scans the whole vector, so filling a key with n entries costs about n squared comparisons. I will add two QHash indexes keyed by the case-folded name, one giving the position in m_values and one the position in m_children. The vectors stay, because callers rely on insertion order and on the case each name was created with. Removing an entry shifts the positions of everything after it, so I need a RebuildIndexes step after removals, and Clear has to empty both indexes. The tests must cover names like "Ärger", so the folding has to handle non-ASCII letters.

For depth, I will set kMaxRegKeyDepth to 512, matching the system registry. The text reader will reject any header deeper than that as "key too deep" and keep loading the remaining lines. One test will confirm that a key at exactly 512 levels still loads. Another will confirm that 513 levels are skipped. A third will check lookups after removals and after Clear.